When the rows a read brings back cannot be kept, the controller reports the same failure as a broken or incomplete answer, so the user cannot be told the real cause. There is also no way to drop a read that is pending or running, to start probing for the radio on request, or to learn how long a running write still needs. Closing the program or editing the table during a transfer has to handle all of these sensibly.

Today failRead always emits failed(Failure::ReadFailed). finishRead calls it when readSink_ refuses the rows, so a storage refusal looks the same as a malformed answer. After emitting, failRead restarts pollTick_ if the link is open, resets progress, and sets the state to AwaitingReady or Idle. I will add a ReadNotKept value to Failure. failRead gets a failure parameter that defaults to ReadFailed, so the other callers stay as they are, and finishRead passes ReadNotKept. I will move the tail of failRead (poll restart, progress reset, state change) into endRead, so that a cancel returns to the same state a failed read does.

cancelRead does nothing unless the state is ReadPending or Reading. Otherwise it stops blockTimeout_ and readStart_, discards input so leftover frame text does not confuse the poll, and calls endRead without emitting failed, because nothing was kept and nothing needs reporting. startPoll refuses while a transfer runs or the port is closed. remainingWriteMs estimates from writeDelay_ and writeTick_ while WritePending, from writeStep_ and writeTick_ while Writing, and gives 0 otherwise, so the caller can tell the user how long the write still takes instead of cutting it off.

Tests should pin down three things. A write is not interrupted by a close request. Edits are refused while a read is running. An empty table is not written at start-up, but the poll still finds the radio afterwards.